The command-line tests each define their own small result struct that copies a process run's exit code and output, decoding stderr, and sometimes stdout, to text on the way. The shared process-run type already carries the code and raw output, so each file repeats the same plumbing in a slightly different shape. File-local helpers are also named in lowerCamelCase, unlike the project's PascalCase functions. I want the tests to use the shared run type directly, with one common way to read stderr as text, and their helpers named in the project's style. Every check must stay exactly as strict as it is now.

Today the send tests wrap `RunToEnd` in a helper called `send` that returns a local `Result` struct. The struct holds `exitCode`, `err` as a `QString` decoded with `QString::fromLocal8Bit`, and `out` as the raw `QByteArray`. The same file also has `runLimited`, which already returns a `ProcessRun` and whose callers read `run.code` and the raw `run.err`. So within one file two shapes describe the same thing: a finished process. Another test file has its own `Result` too, but there `out` is also decoded to a `QString`. That is the real cost of these wrappers: each one makes its own small choices about decoding.

I want a single type. `ProcessRun` already has `code`, `out` and `err`. What the wrappers add is stderr as text, and in one file stdout too, so I'll read stderr through one accessor, `ErrText()`. It probably needs to live on `ProcessRun` itself, and it should decode with `fromLocal8Bit`, exactly as the old struct did. Then messages compared against `CStringTable::Load(...)` strings or `QStringLiteral` texts still match byte for byte. I prefer this to keeping a decoded `QString` field filled in by `RunToEnd`. A field would decode on every run, even where a test only looks at bytes, as the disk-full checks do with `run.err.endsWith(...toLocal8Bit())`. An accessor leaves the raw bytes as the single source.

For the send file, `Send` now just returns what `RunToEnd` gives back. Every `.exitCode` becomes `.code`, and every `.err` of a `Send` result becomes `.ErrText()`, including the ones inside `qPrintable(...)` for failure messages. `out` was a `QByteArray` in this file's struct and stays one in `ProcessRun`. So `QString::fromUtf8(result.out)`, `result.out.count('\n')`, `result.out.endsWith('\n')` and `allGood.out.count(": ok in ")` keep working unchanged. In the other CLI test file the old struct turned stdout into a `QString`. Any use of `out` there that relies on string methods probably needs an explicit decode now, and that still needs a look.

A few cases to watch. The recovery block assigns a new run into an existing variable (`result = Send(...)`), so `ProcessRun` must stay copy-assignable. The `RunLimited` loop over `RLIMIT_NOFILE` already reassigns `run`, which suggests it is. `QCOMPARE(allGood.ErrText(), QString())` depends on an empty byte array decoding to a string that compares equal to `QString()`. Exact-text comparisons, such as the COM7 usage message and the "holds no Block Memory" message, must keep their trailing newline, so `ErrText()` must not trim. One inline call, `Send(...).code`, reads a field off a temporary, which is fine.

Alongside this I'm renaming the file-local helpers to PascalCase, in this file and the sibling tests: `send` to `Send`, `runLimited` to `RunLimited`, and in the others `runCli`, `port`, `deadProcessId`, `sendOver`, `replies`, `cell`, `click`, `menuTexts`, `topMenu` and `qzmFile`. Because they sit in anonymous namespaces, nothing outside each file can refer to them, and the rename stays local. The monitor test also finds its widgets by object name. It now looks for `IDC_COPY` and `IDC_OUTCOME` rather than `copy` and `outcome`, so the monitor's widgets must carry those names, or `findChild` returns null and the test crashes instead of failing cleanly.

Nothing here changes what is asserted. The test of this work is that every case (the simulated successful send, the timeouts, the hang-up detail, the sizes refusal and recovery, the parallel ports, the JSON record, the log to stderr, the future-version file, the disk-full and file-descriptor limits, and the bad-input refusals) passes as before. The stderr texts should be compared exactly where they were compared exactly, so a mistake in `ErrText()`'s decoding would show up straight away.